The fancy-layer editor and the yarn maker each keep a private white constant under the very generic name `kWhite`. It sits in an anonymous namespace inside `kentra`. That short name can collide with, or be confused with, a white colour name at namespace level, and a collision would make the code ambiguous or fail to compile. I want the private constant renamed to something clearly about 24-bit pixel white, in both files. Nothing else should change: painting, erasing, dyed sampling, clearing and dropping floats must keep exactly the same behaviour.

In this file, an anonymous namespace inside `kentra` defines `kWhite` as 0xFFFFFF, a packed 24-bit RGB value with no alpha. Several places use it:

- `dyedSamples` uses it as the fallback colour when the picked point lies off the bitmap, and to skip white neighbours.
- `ClearLayer` fills the fancy layer with it.
- `Dab` compares the masked pen colour against it. It avoids dyeing white paint and sets the mask bit when the paint is white, which makes white act as an eraser.
- `DropFloat` fills the vacated selection with it in Move mode.

The yarn maker has its own copy of the same constant. It uses it in `makeWhite` and when resetting `editor.penColour`.

The problem is the name, not the value. An unqualified `kWhite` inside `kentra` is the kind of identifier a shared colour header would probably want too. If one appears, lookup from inside these files becomes ambiguous, or silently resolves to whichever is closer. That other value might not be a bare 0xFFFFFF pixel: it could carry alpha or be a different type. The comparisons in `Dab` and `dyedSamples` depend on exact equality with `penColour & 0xFFFFFF` and with raw pixels read by `px`. A mismatch there would quietly break erasing and dyeing rather than fail loudly. Some other part of the project may already define such a name, and that still needs a look.

I am renaming the constant to `kWhitePixel` in both files. The alternative is to hoist one shared constant into a header. I am not doing that yet, because the name a shared header would pick is exactly what could clash. Keeping the constant file-local, with a name that says what it is, is the smallest change that takes these files out of the way. Every use in this file gets the new name, and so do the uses in the yarn maker. The value stays 0xFFFFFF and the type stays `uint32_t`, so `FillRect` calls and pixel comparisons see identical bits.

No new test is really needed, because behaviour should not move. The existing behaviour a test should pin down:

- White dabs set mask bits, and coloured dabs clear them.
- Dyed dabs never recolour white paint.
- `dyedSamples` falls back to white outside the bitmap.
- `ClearLayer` and a Move-mode `DropFloat` leave white pixels behind.

The main check is that both translation units build and these tests still pass unchanged.